In the periscope view, ship tags and bearing labels run off the glass. A contact near the left or right edge gets its tag cut in half by the view border. On the right, tags also print over the range scale. A major bearing near the edge shows a clipped number. When several ships crowd together, a tag can still sit on top of another after the upward nudges give up. Every label drawn should be whole, readable and inside the glass. Where there is no clear place for a tag, dropping it is better than overprinting.

Today drawPeriOverlay centres each ship tag on the contact's screen x, v.sx. It estimates the tag's width as 6 + 0.78 * 6 * tag.n, a fixed per-character guess. Nothing stops that box from crossing kViewX or kViewX + kViewW. The range scale in drawPeriReticle sits at kViewX + kViewW - 30, so a tag for a ship near the right edge paints straight across the KM numbers. The collision loop moves a tag up by 14 px at most 8 times. After that it draws the tag anyway, even if it still overlaps one already placed.

The first fix is to measure the tag properly. ctx.text.width(tag, scale) returns the real width. Other panels are moving off character-count estimates too, and that estimate can drift from the font. With the true width, I clamp the tag's left edge between kViewX + 4 and a right limit a little short of the range scale. I name that scale x kRangeScaleX so the reticle and the overlay share one value instead of two copies of "- 30". The tag's right limit, kTagRight, sits 8 px left of it, and the 0.78 scale becomes kTagScale so the measured width and the drawn text can't disagree.

Once the box is clamped, the collision test has to use the clamped box, left to left + tagW, not v.sx ± half. Otherwise the test checks a different rectangle from the one that gets painted. After the eight upward moves, if the tag still collides, I skip it. Other views are heading the same way with LabelBoard, where a label that would overprint is left out. I don't pull LabelBoard in here because this loop has its own stacking behaviour that I want to keep. A dropped tag goes no further: it isn't recorded in placed and nothing is filled or drawn for it.

One edge case is a tag wider than the whole space between kViewX + 4 and kTagRight. std::clamp with lo greater than hi is undefined. Ships' plot labels plus "%.1fKM %03d°" should be far narrower than the glass, so I accept that, but it's worth keeping in mind if the labels ever grow. A contact far off to the side now has its tag slid inward and no longer centred over the ship. That is the intent: a readable tag beside the hull beats half a tag.

For the bearing ticks in drawPeriReticle, the label is drawn at t.sx - 9 and is about 18 px wide at 0.7. I draw it only when t.sx - 9 >= kViewX and t.sx + 9 <= kViewX + kViewW. The tick line itself always draws, so the scale keeps its rhythm right to the edge. The 9 px half-width is still an estimate, but three digits at that scale are steady enough.

A test should cover three things. First, a contact placed at the far right bearing, checking that its tag's box ends at or before kTagRight. Second, one at the far left, checking that its box starts at kViewX + 4 or later. Third, several contacts stacked at one bearing, checking that no two drawn tag boxes overlap and that the ones beyond the move limit aren't drawn at all.